The help viewer can be made to hang or take far too long by what stands where its help file should be. If the file is a named pipe, or a link to /dev/zero, opening it blocks or reads without end instead of reporting a bad file. Help documents with very deep nesting of blocks, lists or tables, or with enormous unbroken paragraphs, can take the viewer a very long time to lay out. Such files should be refused promptly with the usual messages, so the game stays responsive. Reasonable documents must still be shown.

Today the viewer refuses a missing help file, a folder, an unreadable file and one larger than kHelpSizeLimit. Each refusal shows a message containing the path and a phrase such as "cannot be read" or "too large", and the German wording when Tongue is 1. Two kinds of path get past those checks. A FIFO is not a folder and is readable, so opening it waits for a writer that never comes. A symlink to /dev/zero resolves to a character device, and its reported size is probably zero, so the size check passes and the read never ends. In both cases the viewer should say "cannot be read", like a folder, rather than hang.

I will check the type of the file before reading. Anything that is not a regular file, following the link, is refused. I could rely only on capping the read at the size limit plus one. That would catch /dev/zero, but it would call it "too large", which is misleading. It would also do nothing for the FIFO, because the open itself blocks. To be careful about the file changing between the check and the open, I would rather open without blocking and check the descriptor, or at least check again after opening. In the test I create both cases in the temporary folder with mkfifo and symlink, after removing any leftover, and expect the same message and path as for the folder row.

The second problem is layout cost. The viewer hands the HTML to the browser, which lays it out in one go. Hundreds of thousands of nested divs or list items, deeply nested tables, or a single paragraph of about half a megabyte can make that take very long, or worse. I will bound three things in a cheap pass over the text before it reaches the browser. These are the open block depth (kHelpMaxNesting), the table depth (kHelpMaxTableNesting) and the length of text between block breaks (kHelpMaxParagraph). A document beyond any of them is treated as if the help were missing, so the user sees the familiar "was not found" text with the path. Inspecting the parsed document afterwards would be too late, because the parse and layout are where the time goes. Truncating the document instead would show a broken page, which seems worse than a clear refusal.

The counting has to be exact in a few places. Closing tags must lower the depth, so many sibling divs that are each closed do not add up. A row with four times the nesting bound of closed divs must still be shown. Lists must count, since a ul with an li inside nests just as a div does. Inline tags such as b must not end a paragraph, or a long line wrapped in bold pieces would slip through. The bounds are inclusive: exactly kHelpMaxNesting, kHelpMaxTableNesting and kHelpMaxParagraph are accepted, and one more is refused. Fifty paragraphs of two thousand words each must pass, because only text within one paragraph is limited.

The test writes each HTML case to a bounds file, opens the viewer and checks that the window is visible. It then checks whether "was not found" appears according to the expected outcome. For refused cases, the whole open must finish within two seconds and the text must name the path. That timing bound is what shows the refusal happens before any costly layout, not after it.

Other parts of the game read files in the same way. The atlas switch gets its own test that a pipe, a link to /dev/zero, a folder or an oversized file is refused at once with one warning. The atlas loader probably needs the same regular-file check, and I should look at it alongside this one.